When FilterFlags ORs extra flags into a texture that is already in the loaded-textures list, TexInList stops finding it. TexInList searches the list's index, and the index still files the texture under its old flags. A lookup under the new flags misses it, and a lookup under the old flags can land on a stale entry. Calling FilterFlags on a listed texture should leave it findable under its new settings, just as the setters do.

FilterFlags walks TGlobal::texture_filters and ORs in the flags of every filter whose text occurs in `file`. Flags is one of the settings TexInList compares, and TexInList answers from the list's index rather than by walking the list. Because FilterFlags writes `flags` directly, the index is never told, and the texture stays indexed under its old settings. The setters avoid this by calling SettingsChanged. The simplest fix is to save the flags before the loop and call SettingsChanged afterwards only if they differ. A filter that adds nothing new then costs nothing and leaves the index alone. I prefer this to making callers re-index, because loaders such as LoadAnimTexture call FilterFlags on a staged texture, and outside callers would easily forget. I'll also update the header comment on FilterFlags.

The test should list a texture, then list another texture after it that already has the flags the filter will give. The filtered texture comes first in list order, so TexInList under its new settings must return it. I'll check that against a walk of the list with FirstEqualByWalk, and check that a probe with the old settings finds nothing. Finally, adding a filter that contributes only flags already set must leave both the flags and the lookup unchanged.